The dominant-marker dataset used by the CLI recessive-alleles test is generated inline inside that one test. Other tests need the same data, for example to check recessive handling through other entry points. They should get it from a shared test helper instead of duplicating the generator.

Right now RecessiveAllelesRunEndToEnd writes dom.txt itself inside an inline block. The file has a line of zeros first, marking 0 as the recessive allele. Then come 40 diploid individuals at 6 loci, each individual written as two rows with coordinates x, y. Loci are present or absent by a rule that splits the individuals into the first 20 and the rest, plus a mod-3 term. Individual index 3 gets -9 at locus index 2. Copying that loop into another test invites drift, so I'm moving it next to MakeScratchDir in the shared admtest helpers. It becomes a function that takes a path.

The generator body must stay identical, because the CLI test passes -N40, -L6 and -P0.6 and relies on this exact layout. The header comment should state the missing phenotype correctly. Index 3 and index 2 are individual 4 and locus 3 when counted from one. The CLI test then just calls the helper with dir + "/dom.txt" and should pass unchanged. Any new test that uses the helper should pin down recessive parsing and the missing value.